When an extension's default under Classes cannot be read, the text listing prints "(could not be read), which names no type", which is misleading: nothing was read, so nothing was found to name no type. The JSON output words the same cases differently from the text. An unread default should read only "(could not be read)". A default that holds a non-type value should read as that value followed by ", which names no type". Both outputs should agree.

Today the reader collapses two situations into one preformatted string. ClassesEntry::notAType holds "(could not be read)", platform::Readable of the value, or is empty. EntryText then appends ", which names no type" to whatever is there, including the unreadable marker. EntryJson puts the bare string into "default", so the two outputs phrase things differently. The reader is changing so the entry carries the facts instead: notAType becomes an optional platform::RegistryValue, set only when the status is ERROR_INVALID_DATATYPE, plus a separate unread flag. The wording therefore has to be built here.

I want one helper, NotATypeText, that both EntryJson and EntryText call. If unread is set it returns "(could not be read)". If a value is present it returns Readable(value) plus ", which names no type". Otherwise it returns empty. Unread is checked first, so a read failure never gets the suffix. Keeping one helper stops the two outputs from drifting apart again. An empty result still means null in JSON and "(none)" in text.

JSON "default" now carries the suffix, which changes its output. Tests should pin that down, along with the unread case in both formats and the "(none)" and null case when the entry has no typeName and no value.